When the application ends without closing its media reader, for example through a crash or a kill, processes the reader started through libraries keep running. When the application's end of the socket closes, the reader and everything it started should end together, and no helper should be left behind.

Today the reader's main starts a detached thread that polls the channel for POLLRDHUP and calls _exit(0). serveMediaReaderRequests returns 0 when the read hits the end and 1 when sendAll fails, and main returns that. Either way only the reader itself ends. Because of PR_SET_CHILD_SUBREAPER, its orphaned descendants are reparented to it, and on exit they are orphaned rather than ended. The watch also lives only in this one main, so the other reader entry point, which serves STDIN_FILENO, has none.

I am moving the watch into serveMediaReaderRequests, so every reader gets it. The end path becomes a single noreturn routine. When getpgrp() equals getpid(), the reader leads its group, and it kill(0, SIGKILL)s the group before _exit. A reader run by hand leads no group and exits alone. The same routine covers a read at the end of input and a failed send, so serveMediaReaderRequests becomes [[noreturn]] void, and both mains stop returning its result. This relies on the reader being spawned as a group leader, which I probably need to check in the spawn setup. A test should run a child test that leaves its reader unclosed while a "hold" helper is running. After that child ends, the helper's pid should stop running.